A browser-integration UI test fixture builds its own logged-on main window and reads the Passwords list titles by hand. Other UI tests now need the same steps, likely upcoming keyring tests. Those steps should be shared test helpers, so every test opens a window and reads its list in one consistent way.

The fixture's start() writes the BrowserIntegration setting. It then scripts the logon dialog with AnswerLogon and kTestMasterPassword, creates a TMainFormQV_frm, shows it, and flushes posted events so the logon runs. Its windowTitles() walks ListOf(0) and reads the TITLE column row by row. Other tests will probably need exactly this. Copying it would let the logon scripting and column lookup drift apart. So I'm moving both into the shared UI test support file, next to AnswerLogon and UiDbTest, where the database helpers already live. It's declared in the support header, which forward-declares TMainFormQV_frm and includes <memory>.

OpenWindowLoggedOn keeps the ScriptedDialogs object alive until after sendPostedEvents. Otherwise the logon would appear with nothing to answer it. It returns the window as a unique_ptr, so the fixture just assigns it. ListTitles takes the window by reference. The fixture still asserts Session::IsLoggedOn itself, which keeps the failure message where the test is. The support file now needs ItemListModel.h, MainForm.h and QCoreApplication. The existing browser tests should pass unchanged, and that confirms the move.